The parallel "evaluate each item, then keep the hits in their original order" loop appears twice, in junction cleanup and in wedge-spur cutting, each time with its own flag vector, index casts and OpenMP pragma. I want one shared version of that pattern so both callers stay simple and cannot drift apart.

Today CleanJunctions gathers the clean junction tops, then fills a places vector and a char flag vector in an OpenMP loop. The loop uses dynamic scheduling and only goes parallel when the count is at least 1024. A serial pass afterwards calls MoveJunction for each flagged index. CutWedgeSpurs does the same for four-way tops with FindCornerPair, using a threshold of 256 and a chunk of 32, and copies the hits into pairs. Both spell out the long long casts and the scatter by hand. I'll move this into one helper that takes the items, the parallel threshold and a predicate, and returns (item, result) pairs in input order. Here the lambda wraps JunctionPlace and a structured binding feeds MoveJunction.

The input order has to be kept. MoveJunction changes the graph, so moves must still happen serially and in the same order as before. Only the read-only JunctionPlace runs in parallel. The wedge caller changes too: it now reads the corner pair from .second. I still need to check how the helper hands the predicate a reference when it is given a vector of pointers. The schedule chunk sizes differ today, 64 here and 32 there, and I need to decide whether the helper keeps a per-call chunk. A test should show that the results match the serial evaluation, in the same order, when the input is both below and above the threshold.